Some in-range smoothing control settings make a run write NaN or infinite vertex positions into the mesh, which wrecks the surface. A run should either finish normally or stop with a message, and leave the mesh at its last finite state.

Today RunSmoothing loops while the run is active, calls SmoothStep, then multiplies dt by dtDecay with no floor. A length scale of 0, a decay that drives dt to zero while noise divides by dt, or forces that grow without bound can all push a non-finite position into the mesh. Nothing notices, and the loop goes on. Much of the fix probably belongs on the smoothing side. There, parameters get clamped, DecayTimeStep puts a floor under dt, and SmoothStep takes its own iteration back and throws TSmoothingError when any vertex would become non-finite.

In this loop I catch that error. I clear smoothingRunning and rethrow so the caller can show the message. When intermediate results were not shown, the normals are stale, so I Recompute before rethrowing, unless the app is terminating. I use DecayTimeStep in place of the raw multiply. The window test should pin down several things: finite positions for every hostile setting, dt staying above zero, and a stopped run leaving positions equal to those before the failed step.